Pages opened from the web in the help/page view show text only: their pictures never appear, and the copy kept in the cache for offline starts has none either. Pictures should come with the page, fetched the same bounded way the page is, and be kept beside the cached copy so an offline start shows them too. Only web addresses should be fetched; local files named by a page must stay out of reach. Oversized or missing pictures should simply be left out, and no single page should cost unbounded time, memory or disk.

Today `HtmlView::Navigate` fetches a web page on a worker, decodes it with `pages::decodePage`, and hands the HTML to `showPage`. Nothing follows the `<img>` tags. The view's `resource` lookup has no picture data for a web page, so every image is blank. `saveSource` writes only the HTML, so the offline copy points at addresses that cannot be reached. Existing tests already show that web pages do not reach local files. That rule has to hold for pictures as well.

The first piece is a plain extractor, `pages::pictureSources`, with an optional cap on how many sources it returns. It takes HTML and yields the `src` of each `img`, in document order, each once. It has to take double-quoted, single-quoted and bare values, with tag and attribute names in any case. It has to decode character references, so `&amp;` becomes `&`. It must skip empty sources, tags like `imgx`, `src` on other tags, and text such as `alt="src=x"` that only looks like an attribute. I prefer a small tokenizer over a regex, because a regex would match that alt text. The data-driven test pins each of these cases down.

Fetching happens on the same worker right after a successful page fetch, in a `fetchPictures` helper. It resolves each source against the page address and drops anything whose scheme is not http or https. It reuses `webfetch::pageRequest` and `webfetch::succeeded`, so pictures travel the same path as pages. I could have loaded pictures lazily from the view whenever a resource is asked for. That would block the GUI thread and make the offline copy incomplete, so I fetch up front. To bound this I cap the work at 32 pictures, 2 MB each, 16 MB in total and 10 seconds overall. Each request's timeouts are trimmed to the time left, and its body limit shrinks as the total fills. A failure or empty body just leaves that picture out. Decoding goes through `QImageReader` and refuses anything wider or taller than 4096, because a small file can unpack to a huge image. The fetched bytes are kept in `m_pictures`, keyed by resolved address. The resource lookup then probably resolves the asked-for URL against the page base and serves the decoded image from there.

`saveSource` must also change. Next to `index.html` it writes an `index_files` folder holding each kept picture. It rewrites the matching `src` attributes to `index_files/...` and leaves the sources it did not fetch untouched. When the cached copy is opened offline, those relative paths resolve to the folder through the existing local-base handling.

Edge cases I care about: a relative source with a query string whose `&amp;` must be decoded before the request, or the server sees the wrong parameters. A picture above the per-picture limit must be dropped, not truncated. A 404 must not produce an entry. A `file:` source pointing at a real PNG must stay unloaded. Duplicate sources are fetched once.

The end-to-end test serves a page from the loopback server with two good pictures: one absolute-path and one relative with `?a=1&amp;b=2`. The server returns blue only when `b=2` arrives. The page also has a 3 MB picture, a missing one and a local-file one. The test checks pixel colours through `resource`, and checks that the other three are invalid. It then checks that `saveSource` writes exactly two files into `index_files`, and that the saved HTML still lists five sources, the first two rewritten. Finally it checks that a fresh offline view shows red and blue from the folder. A small helper accepts either a `QImage` or raw bytes, so the test does not depend on which form the resource takes.